The metadata report session cannot exist until ExifTool is deployed, because it needs the program path and working folder when it is created. The window therefore cannot own it from the start, and files chosen while ExifTool is still being prepared have nowhere to go. The session should exist from the beginning and accept requests straight away. While waiting, it should keep only the newest request and answer it once ExifTool is ready. If ExifTool can never be made ready, every request, including the one that waited, should be answered as not produced.

Today ExifToolSession takes the ExifTool program, the working folder and the temp folder in its constructor. A separate start() takes no arguments and launches the resident process when one is in use. The whole session is therefore tied to a deployed ExifTool. Whoever owns it has to hold off constructing it until the deployment finishes, and then somehow hand over whatever the user selected in the meantime. The metadata commands want one long-lived session, built with the rest of the window, and they want selection changes to go straight to it.

My plan is to split what is known early from what is known late. The temp folder is known at construction, so it stays in the constructor with the parent. The program and working folder only exist after deployment, so they move into start(exifToolProgram, workingFolder). I could have queued requests in the UI layer and built the session later. But the session already decides which request is current and answers each id through reportReady, so holding the newest request before start is the same "newest wins" rule applied a little earlier. Keeping it inside the session means one place owns it. start() also has to be idempotent: a second call returns at once, guarded by a started flag, so a late or repeated deployment notice cannot restart anything.

The failure path needs a definition. When deployment fails, the owner still calls start, but with an empty program. The session should then answer every request as not produced: the one that waited and any that come later. It must never launch a process, so residentProcessId() stays 0, and it must leave nothing in the temp folder. Answering, rather than staying silent, matters because the UI waits on these answers to clear its busy status.

Ordering in the tests changes in a small but real way. setResidentAllowed and setTimeLimit configure how the process is launched, and start may now launch the resident process immediately. So every test that sets them has to call them before start. I'll rewrite each construction as a constructor call with the temp folder, then the setters, then start with the program and working folder. That covers the script-based cases, the nonexistent program, the hanging cat script with its 500ms limit, and restartsOnceThenRunsOneShot, which used to call start() with no arguments.

Two new tests pin down the behaviour. In the first, I request Canon.jpg and then Nikon.jpg before start, process events, and check that nothing has been emitted. After start, I wait for the newest id, process events again, and require exactly one emission whose pane text carries the Nikon file name. That shows the older request was dropped rather than answered later. In the second, I request a report, call start with an empty program and folder, and expect an answer that is not produced. A later request gets the same answer, residentProcessId() is 0, and the temp folder is empty.

Alongside this, the session's destructor and quit handling are being tightened so that a process stuck on a large file cannot hold up the end of the program. The grace period for a resident quit drops to 200ms, and reaping after kill gets its own 2000ms bound. The existing tests that look at the resident process ids and temp-folder leftovers should keep passing under the new start signature. I still need to check the remaining callers of the old constructor outside this test.